Log files carry a header record, but it does not say which edition of the contest rules the log was made under. When a log is opened again, the program cannot tell which rules apply. The header should record the rules edition, and reading a header should recover it. Older copies of the program must still be able to read these headers.

buildHeader fills a QSORec from MainMod. QMult gets the contest identifier plus a qualifier: IN or OS when located, otherwise CW or SB. QPoints gets the location digit. QCall is left empty. checkHeader reads those same fields back into HeaderFields and maps the identifier's first two characters to a contest number. Nothing anywhere records s.rules.edition. I could pack the edition into QMult or QPoints, but those fields already have fixed layouts that the reader slices at positions 0–3, 3–5 and 0. Older readers would misparse them.

QCall is unused in a header record, and older builds probably never look at it. So I write s.rules.edition there and read it back with trimmed(), since the field is probably padded. I'll leave a comment explaining why this field was chosen. HeaderFields needs an edition member, and whoever consumes it should be checked. An old header gives an empty edition, and callers must handle that. Tests should round-trip a header through build and check to confirm the edition survives. They should also confirm that a blank QCall yields an empty edition without error, and that an edition longer than the QCall field is either truncated predictably or rejected.